The picture-grid and isotherm tests still build their small models as a spreadsheet-style grid of text and number cells, with spacings in row 0 and column 0 and codes such as "A1" offset by one. The model now keeps column widths, row heights and cell codes as separate typed data. These tests should build the same peak and saddle models in that typed form, so they keep compiling and keep checking the same pictures.

Today `Peak` fills a 4 by 4 `Table2<Cell>`, putting 0.01 at (i, 0) and (0, i) for i from 2 to 3 and "A1" text in the 2 by 2 block inside. The saddle test does the same on a 3 by 3 grid with one painted cell. The other code in the project now works through `MakeCodeBlock`, `ColumnWidths`, `RowHeights` and `Codes`. The subdivision code documents the old layout: cell k's code sat at (k + 1, j + 1) and its width at (k + 1, 0). So I shift every index down by one. Grid index 2 becomes cell 1, and 3 becomes 2. The widths and heights go into entries 1 and 2, and `Codes(k, j)` gets `MaterialCode(1)` in place of the "A1" text. The saddle's single cell becomes index 1 in both directions.

I call `MakeCodeBlock(model, 4, 4)` and `(model, 3, 3)` with the same last-column and last-row values the old tables had. That keeps the void ring at code index 0 and at the far edge untouched, as before. The temperature callbacks work in k, j terms and the run is built the same way, so they stay as they are. `Peak` still peaks at cell (2, 2), which is inside the painted block. The saddle still uses `k == j`. The existing expectations on the grids and traced isotherms should therefore pass unchanged. That is the check that the index shift is right.